Gamma handling treats the whole screen as one ramp. The ramp is read from the primary output only and squeezed to 256 entries, then the same ramp is loaded onto every active output. A second monitor's own starting ramp is never kept, so it cannot be given back on exit. Outputs that are plugged in, switched on or rearranged while the program runs are never noticed. The wanted outcome is that each output is read and restored at its own gamma size, changes to the set of outputs are followed, and each display server gets a name under which per-display state can be kept.

The X back-end offers two calls today. getDeviceGammaRamp looks up the primary output's CRTC, or falls back to the first active one, reads its gamma and resamples it down to 256 entries. setDeviceGammaRamp lists the CRTCs, asks each active one for its gamma size, resamples the same 256-entry ramp up to that size and loads it. Only one ramp is ever read, so whatever the other outputs started with is lost. Every read and write also goes through resampling, so a ramp read and written back is not exactly what it was. Nothing reacts when the outputs change, so a newly lit CRTC keeps the system ramp until the next explicit set.

I want the Display interface to deal in outputs instead. It should list the outputs that show a picture, with the primary first. It should read and load one output's ramp exactly at that output's size, tell when outputs change, and give a key that names the display server. What to do with those ramps at start-up and in between (keeping originals, a journal) belongs to a separate keeper, not to the back-end. That is why the back-end only moves raw ramps and carries no policy. ResampleRamp in both directions is added as a helper for converting a computed 256-entry ramp to an output's size, and back.

On X, an output's id is the CRTC number as a string, parsed back with strtoul. The listing sends the crtc_info and gamma_size requests for all CRTCs before reading any reply. It also sends get_output_primary before the screen resources, so it costs no round trip of its own. A CRTC is dropped if it has no info, no mode, or a gamma size below 2. It is moved to the front when the primary output is among the outputs it drives. Loads are checked one at a time, so a refused set, or a CRTC that has gone away, is freed quietly instead of reaching Qt's event queue as an error. The key comes from DISPLAY. I take the part after the last colon, drop any screen suffix because CRTCs belong to the server, prefix "x11-" and the host if there is one, and replace anything other than letters, digits, '-' and '.' with '_'. It is empty when there is no connection or no colon.

For watching, I select RandR screen, CRTC, output and output-property notifications on the root window. Qt shares the connection and this mask replaces Qt's, so I keep the bits Qt asked for, output property included. The native event filter then ignores property notifies, since backlight changes arrive often and never move a CRTC. It reacts only to screen changes and to CRTC and output change subcodes. One hotplug produces a burst of events, so a zero-interval single-shot QTimer folds them into one callback. The filter always returns false so Qt still handles the events. Calling watchOutputs again replaces the watcher, and an empty function just removes it. The destructor deletes it and uninstalls the filter only if the application still exists.

Other pieces have to follow. display() should no longer build an XcbDisplay directly. It should ask a session-level chooser, which probably picks X or a Wayland compositor's protocol. Callers of the old device-ramp calls need to move to the keeper. The test FakeDisplay gains extra outputs of other sizes, a plug() that fires the watcher, unreadable outputs and a released list. OutputRamp::isZero is probably for spotting an all-zero ramp read back, which should not be kept as an original.

Tests should pin down several things. The primary output comes first. Each output gets a ramp at its own size, and an output of 256 entries round-trips exactly. An unreadable output is released rather than left changed. Plugging an output on or off triggers the watcher so the ramp in force is reapplied. An empty key means no journal is written.